The people screen gallery keeps its own private copy of the sample cast: the nine Bangkok-area profiles, the generated profile and gallery photos, and the signed-in user "Mali Srisuk". Other gallery programs probably need the same cast, and copies drift apart as soon as someone edits one of them. The sample people and the code that seeds them should live in one shared place that every gallery can use. This gallery should keep showing the same people, and its own extras stay local: the visit and dislike counters on the signed-in user, and the interaction records.

Today this gallery program defines its own `Person` struct and a static `people()` list of nine entries. Every entry sits near Bangkok so that all of them are within reach of the signed-in user. The file also has a `hashOf` helper and an `uploadPhoto` routine that writes a generated avatar PNG into the backend directory and uploads it to a given folder. Then comes `seedPeople`. It pins the model's wall clock to an incrementing millisecond counter, signs in "me" as Mali Srisuk in Bangkok with a geo point, and adds each person with a profile photo, an optional gallery map, and a verified flag set when the person has more than two gallery images. Last, it calls `seedRecords`.

Almost all of that is general data for the people-themed screens and has nothing special to do with this gallery. Only two things belong here: the signed-in user's `kUserTotalVisits` of 7 and `kUserTotalDisliked` of 3, and the `seedRecords` pass. The plan is to move the cast and the seeding into the shared `gallery` namespace, next to `runScreenGallery`. This file then uses `gallery::people` and `gallery::Person` and keeps its local record helpers, which still read that list.

The hard part is the signed-in user's extra fields. I could have the shared seeder always set the visit and dislike counters, but then every other gallery would get counters it never asked for. I could also patch the user after seeding, but that means a second write and a different order of events under the fake clock. So the shared `seedPeople` takes extra fields for the signed-in user. This file passes the two counters, and the shared code merges them into the sign-in map. The local wrapper becomes `seedPeopleAndRecords`: it calls the shared seeder and then `seedRecords`, and `main` passes that wrapper to `runScreenGallery` in place of the old function. The new name makes plain that it does more than seed people.

One edge case is the wall clock. The old code captured a local `clock` by reference in the lambda it gave to `setWallClock`. That reference dangles once `seedPeople` returns, yet the clock may still be called later while the screens render. The shared version should keep that counter alive, for example as a static or a shared pointer, and not copy the dangling capture. Another point: the records still have to be written after the people exist, and after the clock override is in place, so their timestamps stay in order. The wrapper keeps that sequence.

The shared module needs everything this file used to reach on its own: `seed::writeAvatarPng`, `app::UserModel`, the upload folder constants and `GeoFirePoint`. I still need to check which includes this file can now drop and which the shared header must pull in. The `hashOf` seed must stay the same, `owner + tag`, so the generated photos come out byte-for-byte identical.

For testing, the gallery output should not change. The same nine people should appear with the same names, including the long Khmer name used for overflow. Locality, birth year and verified state should match, and the signed-in user should still show 7 visits and 3 dislikes. A second gallery that calls the shared seeder without extra fields should get a signed-in user with no counters. The photo hashes should also stay stable from run to run.